Source line lengths are inconsistent across the project. Some declarations and expressions run well past the width used elsewhere, while others are wrapped early. Everything, including this header's side-file declarations, should follow one consistent width and wrapping style, so reading and reviewing diffs stay predictable.

In this header, `write_side_file` and `read_side_file` are each declared on one long line that runs past the width the rest of the code keeps to. Their definitions in the matching source file are written the same way, and so are a number of conditions, ternaries and calls in the map encoder, the disk-signature code, a test and a fuzzer. The reverse also happens: `free_space_root` is wrapped even though it fits on one line. None of this is a bug. It comes from formatting by hand with no single rule. I want one mechanical pass over the whole tree, not a local fix, so that every file agrees.

For these two declarations I break after the parameter that still fits and align the continuation under the opening parenthesis. Each definition gets exactly the same break so declaration and definition still read alike. The comments, the `side_file_read` enum and every signature keep their meaning, so no caller and no behaviour changes. What should be pinned down is that running the formatter again afterwards changes nothing, and that the build and existing tests still pass.